The main window today is an empty frame of menus, a toolbar and a status bar. To see any result, a user has to run a report. We want the window to show the scenario's answer directly: a summary sentence and a table whose figures match the summary and detailed reports. That answer should update as inputs change. We also want File menu entries that export the reports to PDF and export the underlying data, so results can be shared without printing.

MainWindow builds its File menu through addCommand, wiring each action to a member of Commands. After the shortcut table it creates only the status labels, and it never sets a central widget. I'll create a Desk, owned by the window, and make it the central widget. I'll also expose it through desk() so tests can read its sentence and table. The shell needs a way to ask for the answer again, so Commands gets a refresh slot, plus exportPdf and exportData for two new File entries. I'm placing those entries just after Print, before the separator that precedes the recent-file items.

Scenario edits reach the window through scenarioChanged. One keystroke can write both years, so recomputing on every notification would do the work twice or more. Rather than recomputing synchronously, I'll coalesce with a refreshPending_ flag and a zero-delay QTimer::singleShot parented to the window. Any further calls in the same burst return early. When the event loop runs, the flag clears and refresh is called once. The flag has to clear before the call, so that a change made during refresh can schedule another pass. Refresh may be unset, so I'll guard it.

On the shell side, refreshDesk has to run at start and after new, open and open-recent. The test should check, for every example and silent golden scenario, that the desk's figures equal those the summary and detailed reports print. The window-size persistence test probably needs a larger size now that the desk occupies the centre.